The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line in some places and split in others, and binary operators sit at the start of continuation lines in some files and at the end in others. The code should follow one uniform style across the project, so that future edits produce clean, reviewable differences.

In FieldBinding's constructor, all four members (the QObject base, m_editor, m_source and m_field) sit on one line after the colon. In the textEdited handler, the mask check breaks a long condition by putting && at the start of the continuation line. The other sources do the same kind of thing in other places: EntryWindow::change and deleteRecord lead with ||, DataGrid's footer text leads with +, and instanceKey also leads with +. Nothing is wrong with how the code behaves. The trouble is that the files are wrapped in differing styles, so formatting noise can show up whenever someone touches a line.

I'll apply one formatter style across the whole tree rather than fixing this file alone. In that style each initializer goes on its own line with a leading comma, a wrapped binary operator stays at the end of the line, empty bodies collapse to {}, and includes are sorted. Only whitespace and order change. The logic stays the same, including the rule that a masked line edit holding only literals is written as empty. A rebuild plus the existing tests should be enough to show that behaviour is unchanged.